Several multi-process tests each repeat the same fork, child-exit and waitpid bookkeeping by hand, including the HeaderMap test where a reader runs beside a writer process. That copied boilerplate is easy to get subtly wrong and hides what each test is about. The tests should start a writer process and check that it exited cleanly in one shared, readable way, with what they check left unchanged.

Right now the HeaderMap reader-beside-writer test calls fork, asserts the pid is non-negative, and runs the writer body inside an if on pid 0 that ends in _exit(rc). The parent later calls waitpid and checks WIFEXITED and WEXITSTATUS == 0. The same shape is copied across the other two-process tests, and sys/wait.h is included only for this. The fix is to wrap the writer body in a lambda that returns rc and give it to the shared Child helper. Then writer.wait() returns an Ending, and the status check becomes end.exitedWith(0). Here Child and Ending are written without the qbtest prefix, so the file probably already has that namespace or header in scope through something other files add explicitly. I still need to check that.

The child behaviour must stay the same: the lambda captures by reference into the forked copy, runs the try/catch, and returns 0 or 1. The shared atomic still lives in the MAP_SHARED mapping created before the fork. The wait has to stay after the reader loop so the reads overlap the writes. The sys/wait.h include can go. The test keeps pinning that bad stays empty, that the writer exits with 0, and that looks is greater than 100.